The sync checker prints every flash/beep offset plus a summary comparing only the first and last five pairs. On a long recording, a temporary drift in the middle gets lost. I want a per-five-minute breakdown of the mean and worst offset so drift over time is visible.

Right now the header declares pairUp, which yields Offset values holding the flash time `at` and the signed offset `seconds`. The tool prints each offset and then averages the first and last five. Nothing groups offsets by time. I want a small summary per window: its bounds, pair count, mean, and the offset furthest from zero with its sign kept, because an early sound and a late sound mean different things. I'll make it a pure function over the Offset vector with a window length in seconds. That way it can be tested without media, and the tool just passes 300.

Each offset goes into the window floor(at/seconds)*seconds. This assumes the offsets arrive in time order, which pairUp probably gives, but that needs a check. If a window has no pairs, I leave it out. If the window length is zero or negative, the result is empty. A running mean avoids keeping a separate sum. The tests should cover these cases:
- a pair at exactly 300.0 falls in the second window
- the largest offset keeps its negative sign
- a gap skips a window
- empty input gives empty output